The program makes no sound at all on its own. When no sound service is supplied, the application falls back to a player that silently ignores every request, including the plain beep. Incoming messages and other events that should be heard go unnoticed. By default the application should play real sounds and fall back to the system beep.

Today `InitInstance` in `CTq20App` fills the missing `m_services.sound` slot with a local `SilentSoundPlayer` whose `play` and `beep` do nothing. The comment on that class says it stands in until there is a sound service, on the grounds that nothing in the window needs a sound yet. That is no longer true, so the default has to become a real player. Caller-supplied services stay as they are: the check on `m_services.sound` is kept, so callers can still pass their own silent or recording players.

I use the Canberra-backed player from platform. I give it a beep callback that calls `QApplication::beep()`, so the fallback goes through Qt rather than being reimplemented. I also give it `QCoreApplication::applicationDirPath()`, probably so it can find sound files shipped next to the binary. The silent class and its anonymous namespace go away, and the include switches from the abstract `SoundPlayer` header to the concrete one. A test should check that a default-started application owns a real player. It should also check that injected players are still respected.